The host interface for the walk's moves does not follow the interface's own rules. Stepping into a subdirectory takes the child as two loose C strings and hands a layer-private open-directory object back to the walk, which must pass it on to whichever pass reads next. Stepping up to the parent reports success as 0 or -1. I want both moves to take the child as the search described it and to report a plain yes or no. The layer should itself keep the entered directory open for its next read, and no descriptor should outlive the level.

Today the POSIX enter_subdir takes a name, an unused reach and an EnteredDir out-parameter. It opens the child, checks that it is a directory on the same device and not a mount root, and fchdirs through that same descriptor. When the child is readable, it wraps the descriptor in an OpenedDir for the caller. The walk carries that unique_ptr to the next pass, and OpenedDirCloser closes it. The Win32 layer has to define an empty OpenedDir and a closer only to satisfy the type. The step also starts and feeds the read-ahead thread. enter_parent_dir returns int. None of this matches the header's rule that an act reports bool and a value reports optional.

I would rather have the layer own the descriptor than pass it through the walk. The header's new section on the current directory's reads gives the layer one place to remember what it entered. Whoever reads the current directory next, the pass or the walk, can take the kept descriptor from there. That removes OpenedDir, its destructor and the closer on both hosts. The signature then becomes the child, as a Subdirectory, plus the identity of here. Win32 reads child.reach directly and falls back to child.name when reach is empty. POSIX ignores reach. Because the name is now a std::string, the null check goes away, but the step hook stays.

The edge cases all concern the descriptor's lifetime. A failed step must close what it opened and keep nothing. A successful step into a directory that can be searched but not read keeps no descriptor (-1), so the next read opens by path. Every successful move must forget whatever was kept for the previous directory. That covers the step down before the new descriptor is kept, the step up through "..", and Win32's move_to, which needs the same notice. The order matters: drop the old descriptor first, then keep the new one. enter_parent_dir should give that notice right after chdir succeeds, even when the identity check then fails, because "." has changed either way.

The read-ahead calls leave enter_subdir. The header now puts what serves speed alone in fs/walk_ahead.h, so the walk side has to start it and note each attempted step. I still need to check that the step is noted exactly as before. Previously a step the hook refused was never noted, because the hook returned before the note. Every caller of enter_subdir and enter_parent_dir also needs updating to the new shapes: bool comparisons instead of 0 and -1, and no EnteredDir plumbing.

Tests should pin down several things. After a successful step, the next read of "." uses the kept descriptor, and no descriptor is left open once the walk climbs back. A refused or failed step keeps nothing. An unreadable child still counts as entered and is read by opening its path. enter_parent_dir returns true on an identity match and false on a mismatch, with the followed path updated in both cases. On Win32, an empty reach falls back to the name.